Everything in the stats data code logs through the bare PLOG macro. A failed upload, a server error and a routine "notSet" save all come out the same way, with no level and no subsystem. That makes it impossible to hide chatter or to pick out real failures.

These messages should carry a severity and belong to the stats logging category. Then they can be filtered alongside the rest of the app, which is getting the same treatment in rooms, sync and challenge code.

In this file, saveDataToFile logs "notSet" with the path when the kind is DataTypeClass::notSet. The reply handler in getDataFromServer logs the error string and code whenever the status is not 404. The handlers in pushDataToServer and pushFilesDataToServer log "post error:" when the status is not 200. All four go through PLOG, which gives them no level and no category.

The neighbouring code is already moving to logDebug and logWarning with categories: lcStats in the challenge code, lcRooms for ranking, lcSync for cloud disk. So I'll follow that pattern here with lcStats. A new category just for this file would fragment filtering for no gain.

Picking the levels is the real decision. The notSet save looks like a diagnostic about a surprising argument, not a failure, because the save still goes ahead. So it gets debug. A non-404 fetch error and a non-200 post are genuine failures the user might care about, so they get warnings. The 404 stays silent, as now, because a missing record is expected.

The message text and the conditions stay exactly the same, so existing log greps keep working. I need to make sure this file can see the declarations of logWarning, logDebug and lcStats. They probably come from a shared logging header that the other files already pull in.

A test could capture output for the lcStats category. It would check that a 500 on fetch produces a warning and a 404 produces nothing. It would also check that a non-200 post warns.